When a till stops in the middle of a cash sale, the till that takes over its claims removes the sale and gives its stock back. This happens even when some of the sale's lines have already gone to the kitchen or bar. In that case the food or drink has been made and then vanishes from the books unbilled, and nobody is told. Such a sale should stay as an open order that no till claims, with its lines and stock. The taking-over till should say so, naming the sale's number and its lines, so a cashier can bill it with Change Invoice.

Today a stopped till's cash sale reaches one of two places. If it was saved and claimed, giveBackBill sees a nonzero cashLine and calls removeCashSale inside the hand-back's transaction, then logs "Cash sale # … of a stopped till removed". If only its edit copy was left, dropCashSaleCopy drops the copy, on the grounds that taking it apart already gave its stock back. Neither path asks whether any line went out on a kitchen or bar docket. A sale whose docket printed is therefore erased, even though the food is being made. That is the problem: the removal rule was written for "no till would bill it" and never considered that work already started. A kept sale can still be billed, by its number through Change Invoice.

I need to know, for each line, whether it was sent. In the copy that is the OrderLine::Printed column. For a saved sale it is InvoiceItem.Printed, which I read inside the hand-back's transaction, ordered by MyNumber. I read it only when cashLine is OrderSaver::CashSaleClaimLine. The other nonzero cashLine kind (removed with tookStock false) I treat as having no lines that count, and it keeps today's removal. I'd rather not guess there. A failed read must end the transaction through finish with its failure reported, not fall through to removal. I'm unsure that a line claimed for a docket that may have printed shows as Printed=1 here. The header should state that recover() looks at docket lines only after this step, so a claimed line still counts as sent. I still need to check that ordering.

When a line was sent, the two paths keep the sale in different ways. The saved sale is still in the database, so I reopen it with Status='P' in the same transaction. The claim row has already gone with the hand-back, so no till holds it. The copy case has no invoice left to reopen. I save it back through orderOf and OrderSaver::save, which is how putBackEdit restores an edit, so its stock is taken again. A LevelRefused result gets a warning with the refusal text. Any result other than Saved returns false, so the upkeep can try again. I could instead turn every sent sale into a posted bill, but no one took payment, so an open order for a cashier is the honest state.

Both paths then log "kept to be billed" in the action log and show an information box on the main widget. The box names the host, or "A till that stopped" when the host is empty, gives the invoice number, and lists the lines. The listing needs a helper that skips the "Notes" category, since private notes are not part of what was sold. It shows the quantity with no decimals when it is whole and three when it is not, and it shows the description alone when the quantity is zero. This needs the MessageBox, OrderLine and cmath includes. In the header I add a forward declaration of TransactionGuard for the new private helpers, and extend the comment describing the cash-sale rule.

For edge cases: a sale with nothing sent must behave exactly as it does now, removed with its stock given back. A sale with even one sent line must be kept. The copy case must show the number the copy was saved under, so I pass saved rather than copy.invoice. I also need to watch that only one of two racing tills does the reopen, which the claim-row removal already decides.

Tests should run the stopped-till cash sale on each engine twice, once with dockets off and once with them printed. With dockets off the sale is removed and its stock restored. With dockets printed it is left open and unclaimed, the message names its lines, and billing it with Change Invoice posts it once without sending its dockets again. The crash test's cash F8 should allow billed once, removed, or kept, but never left claimed.